The split command handler has grown hard to follow. After the recent-file entry it does everything inline: trying to compress straight into a single piece, compressing first, sizing by piece count, choosing between storing one compressed piece and a real split, and cleaning up the compressed file. Offering to delete the original is written out twice, once for the direct-compression path and once at the end. I want the handler to read as a short sequence, with one place deciding whether to offer deletion of the source. Behaviour for every path must stay exactly as it is today.

Right now cmdSpSplit_Click calls compressStraightIntoPiece and, if that returns a value, runs its own copy of the delete-original block before returning. That block sets the engine's source file, turns on confirm-delete and calls ConfirmDeleteSource when the result is true and pane.chkDelOrgSplit is set. Otherwise the handler falls through. It compresses first when r.fileToSplit is empty, resizes by piece count when choice.byPieces is set, and stores a single piece when the split is not by pieces, the file was compressed and requestedBytes + 100 is at least the compressed file's length. In every other case it runs runSplit. It removes the compressed file quietly whenever r.compressed is set, and only then reaches the second copy of the same delete-original block.

I'll move the fallthrough work into its own function in the anonymous namespace, next to compressStraightIntoPiece. It takes the Request and SizeChoice and returns whether the work succeeded. The handler then needs one expression: use the optional's value if compressStraightIntoPiece produced one, otherwise call the new function. After that, a single delete-original block serves both paths. I'm extracting the whole fallthrough rather than just de-duplicating the confirm block into a helper. A helper alone would leave the handler long, and the cleanup comment about removing the compressed file belongs with the code that creates it. The order of steps stays as it is, and so does the +100 threshold.

In the extracted function, storeAsSinglePiece can no longer reach the handler's services parameter, so I'll pass r.services. Request probably carries a reference to the same SplitServices, but that needs a check before relying on it. If it isn't there, either Request gains it or the function takes services explicitly. Also, the early-return path returned {*stored, {}, {}} directly. I need to confirm that the handler's tail builds the same outcome from succeeded, so the direct-compression path reports identically.

Tests should pin behaviour, not structure. For direct compression into one piece, with chkDelOrgSplit on, success offers deletion exactly once and failure does not. The compress-then-store-single-piece path and the runSplit path should still offer deletion only on success. In both, the temporary compressed file should be gone afterwards, whether the split succeeded or failed.